In the last minute of a test the time label blinks between white and the accent colour, and on old lab machines this blink still costs a noticeable share of a core. Repaints are already capped at about twenty per second, but the blink keeps running at the screen's frame rate (about 60 times a second) just to decide when to skip a frame. The blink should look the same, take a new colour only some fifteen times a second, do no work between those steps, and stop when the test ends.

Today ColorAnimationTempo loops forever once StartLastMinuteBlink starts it. Like any running Qt animation it is driven by the shared animation tick, so it advances at the screen's pace. The valueChanged handler divides currentTime by BlinkStepMs (50) and returns early unless the step number differs from FBlinkStep. That caps repaints of LabelTempo at twenty a second, but every frame still wakes the event loop, interpolates the colour and emits the signal. The cost I want gone is the ticking itself, not only the repaints.

I keep the animation for its colour curve, which runs white, accent at the midpoint, then white, but I never start it. A QTimer of its own, named TimerBlink so tests and the benchmark can find it, fires every BlinkStepMs and calls setCurrentTime with the elapsed time of a QElapsedTimer taken modulo the duration. Because the phase comes from wall time, a late or dropped tick does not slow the blink; it only skips a shade. I can then drop the step bookkeeping, and valueChanged simply sets the colour. I raise BlinkStepMs to 66, which gives about fifteen steps a second. I do not touch the animation's own frame rate, because that tick is probably shared by every animation in the application. StartLastMinuteBlink restarts the clock, sets the curve to time 0 so the first colour shows at once, and starts the timer. EndOfTest stops the timer, so nothing keeps ticking after the result appears.

The tests that checked the animation's running state now check that TimerBlink is active. The blink test should let the real event loop run for a second and expect between 5 and 21 colour changes, then drive the test to its end and expect the timer to be stopped. The gallery's Settle has to freeze the blink: it sets the timer's interval to an hour and holds the curve a quarter of the way through. The benchmark pauses and resumes the blink by stopping and starting the timer instead of the animation.